Message filtering today runs through a placeholder rule hook rather than the real rule engine. Checked messages therefore never get the configured rules applied: no spam or dangerous typing, no colours, no icons, no delete actions. Incoming headers, and bodies flagged for re-evaluation, should be filtered by the user's actual rules.

At present, TakeHeader and TakeBody in PluginAccountOwner call ApplyRules(plugin_, account, message) from filter/RuleSeam.h whenever FilteringEnabled() is true. TakeBody makes that call only when the message carries MessageFlags::Reevaluate. That seam takes the whole plugin object, so it is not tied to any concrete rule data. PluginObject now owns a RuleBook, reachable through Rules(). It starts with the built-in rules and is replaced on load, and each check reads the current snapshot. So I will call applyRules from filter/RuleEngine.h directly, passing *plugin_.Rules().Current(), the account pointer and the message. Taking the snapshot at each call means a rule edit that publishes a new snapshot is seen by the next message. The engine does not have to reach back into the plugin. The bench owner already makes the same call when its rules pointer is set, so with rules set both paths run the same code.

I will keep the existing order. Rules run first, and PostRecord is skipped for headers that a rule flagged Delete. Body posting is unconditional, as before. I still need to check that Current() can never be null, for example before Load or after a failed load. The constructor publishes the built-ins, so it probably never is. A test should check that a header matched by a delete rule is never posted. It should also check that a body is re-filtered only when Reevaluate is set, and that the control report shows the type, colours and actions the rules produce.